Several view test files each carry their own copy of a Mouse helper that sends a synthetic mouse event, and some also copy a Centre helper giving hex pixel centres. These copies should live in one shared place, so that a change to the geometry or the event setup happens once and the copies cannot drift apart.

This test file defines Mouse, which builds a QMouseEvent at a widget point, maps it to global coordinates and sends it with QApplication::sendEvent. It also defines Centre, which computes a hex centre from HEX_CELL_WIDTH, HEX_ODD_ROW_SHIFT and HEX_ROW_STEP plus the offsets 31 and 35. The same Mouse body appears word for word in at least two other view test files, and the same Centre appears in one of them. Keeping them in sync by hand is fragile, and a bad copy of Centre would aim clicks at the wrong hex without anything pointing at the cause.

I'll move both into a shared view test header in the test namespace and pull them into each file with using-declarations. That way the test bodies don't change and keep calling Mouse and Centre unqualified. The other test files need the same treatment, including the one that only uses Mouse. Where the Centre definition leaves a comment behind, that file needs a look. Since this is pure deduplication, the existing tests should pass as they are, which shows the shared helpers produce the same coordinates and events.